The tests for atomic file saving that run in a child process carry too much machinery. Every test reads the child's report back through a hand-built pipe, has its own helper for writing raw text to files, and parses prefixed strings in the parent. The tests for the file's mode and owner call stat and mask st_mode by hand. I want these tests shorter and plainer, using Qt's file APIs where they fit. They should still skip cleanly and say why when the machine cannot drop to nobody or hide /proc, and still catch every failure they catch today.

Today InChild makes a pipe and forks. The child runs Body, turns a raised TError into a message, and writes the message into the pipe. The parent reads it all back, waits for the child, and returns the text, or "the child failed: " plus the text if the exit was abnormal. Each test then checks whether the text starts with "skip: ", strips the prefix for GTEST_SKIP, and otherwise expects an empty string. That is a lot of plumbing for three outcomes: passed, failed, or could not set up.

I'll encode those three outcomes in the child's exit status: 0 for an empty result, 2 for a result starting with "skip: ", and 1 for anything else. The child prints any non-empty message to stderr with fputs before _exit, so the reason still ends up in the test output even though the parent no longer holds the text. The parent keeps one waitpid and returns WEXITSTATUS when the child exited normally, or 1 otherwise, which also covers a failed fork. The pipe, the read loop and fcntl.h all go, and cstdio comes in. GTEST_SKIP then just points at the child's own output.

HideProc needs WriteText only for the setgroups, uid_map and gid_map files, so I'll drop WriteText. I'll write those three files from a small table through QFile opened WriteOnly and Unbuffered. Unbuffered means the write reaches the proc file in one call, and I check the byte count. I also want HideProc to own the whole setup and its verdict. Every setup failure returns a message already prefixed with "skip: ", and HideProc itself checks that /proc/self is really gone, returning "/proc is still there" as a genuine failure. The caller then just returns whatever non-empty string it gets. There is one edge case. If both unshare calls fail, I don't return early: the mount of / as private or the tmpfs over /proc then fails and yields the "cannot mount over /proc" skip, with errno from that mount.

In the parent I'll replace stat with QFileInfo. For the root-owned file I'll use ownerId() and expect 0. For the mode I'll compare permissions() against owner read and write plus group read. Because the test runs as the file's owner, the User flags equal the Owner ones, so ReadUser and WriteUser belong in the expected set. This needs QFileInfo included. Entries moves up next to Contents and drops QDir::System, which a plain temp directory of regular files doesn't need.

The Failing lambda gets simpler too. The writer just throws, and any TError that escapes WriteFileAtomically counts as the expected failure. I'll drop the intermediate Entries check after the first failing save. The final Entries check, which expects only set.vsxml, still catches a leftover temporary from either failing save, in the parent or in the child. In the access test, the chmod to 0444 no longer gets its own error path. If it silently failed, the following write would succeed, and "replaced" would be reported as a failure anyway. I'll shorten the file names to "own" and "root".

What the tests must still pin down: a read-only file of one's own, and when running as root a root-owned file, is refused with exactly the EACCES message and left with its old contents, with nothing extra left in the directory. Without /proc, a failing save leaves only the original file, and a successful save replaces the contents while keeping mode 0640. A machine that cannot set up the child should skip rather than fail.